The frame-counting scan counts any stream whose caps are image/jpeg as the video track. A JPEG stream that is not the real picture track, such as a still image or cover, can then claim the video slot or get its frames counted. Only genuine video/ streams should count.

In onParsedPad each parsed pad gets a StreamTap. When the pad's caps name starts with "video/" or equals "image/jpeg", the tap takes the video role under scanning->mutex. countFrames is set only if no video has been linked yet, and then videoLinked is set. The image/jpeg case was added so Motion JPEG would be counted. It also means the first JPEG pad can win the video slot over a real video/ stream. I plan to narrow the test to caps whose structure name starts with "video/", folding the null check on s into the condition and dropping the comment and the name variable.

The catch is that Motion JPEG which arrives as image/jpeg will no longer be counted as video. The unequal-frame-length stepping test built its clip that way, with jpegenc and capssetter, so it needs to make its clip with the variable-rate helper instead. Its check of the counted mean period is probably dropped with it. A further test should open a clip with sound, step three frames, and then play on past ten frames. That pins down that the sound track does not hold up stepping.